The Python extension exposes `ls`, `find` and `history`, but each one currently just reports "not implemented". Scripts that try to list depot paths, search for files, or read a file's version history get nothing back. These calls should run the real client-library operations for the caller's identity. `ls` should return a list of strings. `find` should return one dict per match with the file and whether its latest revision is deleted. `history` should return one dict per version with the version number, action, change, time, submitter, size and description.

Right now each of the three methods discards `id` and `args` and returns `not_implemented(...)`. The client library already has `ls`, `find` and `history` entry points, and each takes an `Identity` and a query struct, so the missing piece is the binding layer. I'll fill the `LsQuery`, `FindQuery` and `HistoryQuery` structs from positional arguments using the `Args` accessors (`texts`, `text`, `flag`, `integer`). Then I'll pass the result to `shape_or_raise`, which I expect raises on error and otherwise applies a shaping lambda. The other method files being filled in at the same time follow this same pattern, so the approach stays consistent.

For `ls` the result is a vector of strings, so `py_str_list` covers it. For `find` I build a list of dicts with the keys "file" and "latest_is_deleted". `history` needs more care. I repeat the top-level `info.file` in every per-version dict. Optional fields need explicit handling. `op`, `submitted_user` and `desc` go through `py_opt_str`. `change` and `size` become `None` when absent. `time` is formatted with `kxlib::local_time_text`, but when it is missing it falls back to an empty string rather than `None`. That is an inconsistency worth noting, and a test should capture it as it stands.

The argument order has to match the Python-side signatures, and the struct field order has to match the aggregate initialisation. Both still need a check against the headers and the Python wrapper. Tests should cover the dict keys and types for `find` and `history`, a version with every optional field unset (giving `None`s and an empty time string), an empty result list, and an error from the library surfacing as a Python exception.